The predefined-character benchmarks still use the old slot store: they build raw integer slots, set up a whole editor state, and load through the store's loader. The predef code is moving to a library of typed characters, so these benchmarks should measure that instead. There is also no benchmark for a large, messy predefs folder, where start-up could slow down by reading every file even after the list is full. I want the existing measurements kept, and a new one for a folder of ten thousand files, every other one damaged, so that start-up cost on such folders is tracked.

Today the benchmark file writes a full folder through a FullFolder helper. It fills a PredefSlot of integers per entry, putting the width and height into the kPredefWidthValue and kPredefHeightValue positions, and serialises it with pd_bytes. The load benchmark then runs state_init on a State and calls predef_load, checking that predef_list has exactly kPredefEntries names. BM_parse_pd builds its own slot the same way and keeps read.slot alive. All of this depends on the store API that is going away. The CLI's load_library and the Session now go through the library, and the test helpers build Predef values, so this file has to follow.

I'll switch to Predef and the library. One small function, patterned(i), builds a Predef whose codes mix spaces and 128-plus codes shifted by i, with a 10 by 4 extent. It replaces both hand-built slots, and BM_parse_pd uses patterned(1) and keeps read.predef alive. Loading goes through a PredefLibrary made once outside the timed loop, with load(folder.root()) called each iteration. I'm assuming load replaces what was loaded before rather than adding to it. If it didn't, the size check would catch that.

The folder helper becomes a general Folder(count, damagedEvery). It makes a temporary directory with a predefs subfolder and writes char_%05d.pd files. The five-digit padding matters: with 10,000 files, sorting by name has to match index order, and three digits would not. Every damagedEvery-th file, counting from index 0, gets content that starts with a number and then "not a number", so the reader has to reject it partway through. For folders no larger than kPredefEntries, each file gets its own pattern, as before. For bigger ones I write one shared byte string to every sound file, because the content doesn't matter there and 10,000 patterns would only slow down setup.

Both benchmarks share one body, load_folder(bench, count, damagedEvery). It skips with an error if the temp directory can't be made. It expects library.size() to equal the smaller of the sound-file count and kPredefEntries, where the sound-file count is count minus count / damagedEvery when damaging is on. For 10,000 files with every second one damaged, that leaves 5,000 sound files, so the expected size is kPredefEntries. That does not check that damaged files are skipped rather than counted, since the list fills either way. The old message said the folder "did not load in full", which no longer fits, so it now says the folder did not load as expected. Items processed stays iterations times count. For the big folder that counts every file listed, not just the files read, so it reads as files per second over the listing.

The new BM_predef_load uses a millisecond unit and documents the intent: names are listed and sorted, and files are read only until the list is full. If the library keeps reading every file after the list fills, this benchmark should show it against the full-folder case. Whether loading really stops early is a property of the library itself and still needs checking there.

What the benchmark itself must hold down is that the loaded size matches the formula in both cases. The full folder has to load in full with nothing damaged, and the big folder has to cap at kPredefEntries despite the damaged files in between. Parsing has to keep producing a predef from pd_bytes output. Any exact counts or ordering rules beyond that belong in the library's unit tests.